Each representation of a link caches its own pointers to the parent and child objects. With many windows per link and around a million links per base, this duplication costs a lot of memory. Representations should be smaller, with lookups and waking behaving exactly as they do now.

Today every KELIRep keeps its own parent_ and enfant_ pointers. parent() and enfant() fill them on first use through KELServeurDeLiens::LienForInt with the cursor, which also wakes the object for that window. But whichever window asks, these are the link's own parent and child, so the same two pointers are stored once per representation. I want to keep them once in KELI, which grows from 80 to 96 bytes. The representation keeps only two booleans saying whether the lookup has been done for its window, so the waking still happens per window. The booleans can sit beside the other flags before placeDansLaRelation_, and the representation should be pinned at 40 bytes. Caching only in the link would break parentSiConnu for windows that never looked anything up.

Some details must hold. A null lookup must not mark anything as found, so the next call looks again, as it does now. parentConnu and enfantConnu keep their shortcut for an object the caller just woke. KELIRep::lachePrise resets its flags, and KELI::lachePrise must also clear the two stored pointers after the representations let go. A test should check that a window that never asked still gets nullptr from parentSiConnu when another window has already looked up, and that after lachePrise the lookup runs again. Both static_asserts enforce the sizes.